When a serial module floods the text box with characters it has not drawn before, such as Chinese text or random bytes at the wrong baud rate, the box slows badly. Every new character gets its width worked out in a layout of its own, which costs more than drawing it, and a frame can bring hundreds of them. Measuring the widths of fresh characters should cost far less, so that such floods scroll smoothly. Every width must still match what a layout of the whole line gives, and the script and cluster rules the box already relies on must keep holding.

Today `Advances::advance` looks up a character outside the Latin-1 table in `m_basic`, a table of 0x10000 entries that starts out filled with `kUnmeasured`. On a miss it calls `boundaries(QString(QChar(c)), m_font)` and stores the last boundary. So every character the box has not met before costs a whole `QTextLayout`. For a terminal full of CJK, or of garbage from a module at the wrong baud rate, that is one layout for each distinct new character, and those layouts dominate the frame.

My plan is to batch the work. When `advance` misses on a character, I also measure the next few characters of the same text, up to a small window, in one layout, and read each one's width from the boundaries between them. I will not measure the whole line. A long line's unseen tail may never be needed, and measuring it would turn one cheap miss into a costly scan. A window of eight is about what a view shows of a line. A character that appears twice in the window must be laid out only once. So while I gather the fresh characters I mark each one with a temporary pending value, and the repeat is skipped because it is no longer `kUnmeasured`. Characters below the Latin-1 table's size are skipped because that table already covers them. If only one fresh character turns up, a batch layout gains nothing. In that case I reset its entry to `kUnmeasured`, and the existing single-character path measures it.

The batch is only valid for characters whose width in a row equals their width alone. The predicate for that, `standsAlone`, already lives in the layout code next door. It is a file-local function there, used to decide which characters lay out the same inside any part of a line. I will move it into `Advances` as a public static so both places share one definition, and the other file's calls need updating to `Advances::standsAlone`. Being drawn the same is not quite enough here, though. The half-width voiced marks U+FF9E and U+FF9F count as standing alone, yet in a row they join the preceding kana into one cluster, which would spoil both widths. U+FFFC gets an object of its own in a layout. So a private `widthHoldsInARow` applies `standsAlone` and also excludes those three characters. Surrogates, marks, format characters, right-to-left text and complex scripts already fall outside it and keep the single-layout path.

There are edge cases to watch. The window is clamped with `std::min(size - at, kMeasuredAhead)` so it never reads past the text. The character that missed is always the first one in the window, so it gets measured by the batch whenever the batch runs. The pending marker must never survive the call. Every gathered entry is overwritten with either a width or `kUnmeasured`, and it must stay distinct from any real width.

A test should check that for a string of CJK, Cyrillic, Hangul syllables and symbols, each advance equals that character's width measured alone. It should check a string with repeated characters in the window, and one where half-width kana are followed by U+FF9E. It should also confirm that the nearest and end positions over such lines still agree with a full `QTextLayout`.